A WAV file whose sample rate is 0, or 2^31 Hz and above, does not convert properly today. The decoder takes such a file as raw samples, its header among them, and the direct path would copy the rate into the device file as it stands. Either way the user gets a broken device file and no clear error. Such files should be refused before anything is written, on both the full conversion and the step that converts an already decoded file. The error should be an invalid-WAV error naming the rate. Rates from 1 up to 2^31−1 must still convert.

Today `Dosyadan` reads the WAV header and handles plain 16-bit PCM itself. It returns nullopt for other widths, compressed samples, more channels, or a data chunk that is cut short or ends in a part frame, so those go to the decoder. The other path, which writes the device file from a decoded WAV, checks the channel count and bit width and then writes `FCevirici->header(fmt.SamplesPerSec, 1)`. Neither path looks at `SamplesPerSec`. A rate of 0, or one that does not fit a signed 32-bit number, goes straight into the device header. When the decoder sees such a file, it reads the whole thing, header included, as raw samples.

I could clamp or replace the rate, or leave these files to the decoder. I don't want to do either. There is no right rate to put in, and the decoder's output would be noise made from the header bytes. Refusing is the honest result. I'll add one small predicate that accepts a rate above 0 and no larger than the int32 maximum, plus one message builder: "Bu WAV dosyasının örnekleme hızı geçersiz (%1 Hz)." Both paths will use them and report `TWaveHatasi::Gecersiz_Wav`. In `Dosyadan` the check goes right after the fmt is known and returns false, so no target file is created. In the other path it goes after the channel and width checks and before the header is written. The comment on `Gecersiz_Wav` currently speaks only of what the decoder wrote, so it has to widen to cover a WAV file we refuse to read. The `Dosyadan` comment should also say that an untaken rate is refused whatever the samples.

The boundaries matter. Zero, 0x80000000 and 0xFFFFFFFF must be refused, and 0x7FFFFFFF must still convert. An 8-bit file with rate 0 is the awkward case. The direct path leaves it to the decoder, because it is not a plain 16-bit file. It still has to end in the same rate error, not in decoder noise or in some other error about its width. I need to check that, along the way such a file actually takes, the rate is looked at before anything is decoded or written.

The test's `WavBuilder::fmt` takes the rate as int and computes the byte rate as `rate * channels * bits / 8`. With rates near 2^32 that overflows, and the builder can't even express 0xFFFFFFFF. I'll make the rate `uint32_t` and compute the byte rate in 64 bits before truncating to 32. The header field stays four bytes, and what the test needs is the rate field itself.

The new parameterized test should build a stereo file at each rate. The 16-bit cases get real frames and the 8-bit case gets filler bytes. It should then run both `TWave::ConvertToSoundFile` and `TWave::ConvertWaveFile` at 10 bits. For the accepted rates it checks that the first 16 bytes of the output equal `header(c.rate, 2, 1, 0)`, which shows the rate is carried unchanged. For the refused rates it checks four things: the call returns false, the type is `Gecersiz_Wav`, the message contains the rate text with the number, and the folder holds only the source file, counting hidden files so that no temporary is left behind. At the end `workFoldersGone()` must hold. Cases are named for readable output, and a `PrintTo` keeps the parameter printable.